A second read of a recording should honour whatever tones are entered at that moment. If the low and high tone fields are swapped (2000 and 1500), the new read should still decode the same text. It should appear on a fresh line under a header naming the tones in the order entered. Right now nothing exercises a second read with tones that differ from the first.

Today the re-read test opens the same WAV twice without touching the tone fields. It then only counts occurrences: two "1500/2000 Hz" headers and two copies of the text in live->Text(). That shows a second read appends, but not that it picks up changed settings or handles tones given high-first. With mark now on tone 2, the decoder has to rely on the alignment to find the right polarity. I want the test to prove that. Whether the code building the header and running the alignment already copes with low above high still needs a look.

Before the second OpenRecording I type "2000" into lowEdit and "1500" into highEdit. Counting is no longer enough, so I check positions instead. The "2000/1500 Hz" header must sit beyond the first block (index greater than shown.size() - 1). The decoded text must appear after that header. Exactly two " Hz · Baudot" header tails must exist, so each read writes one header and no more.